The folder tree only ever appends a new node after its existing siblings. That is wrong when a folder is created after its parent has already been shown, because the new folder then ends up last rather than where it belongs among the other folders. We need a way to place a new node just before a given sibling. The view also needs to learn the node's position, so that the displayed rows match the tree's real order.

Today `TreeModel::add` pushes the new key onto the end of either the parent's `children` or `d->topLevel`. If inserting into `d->nodes` throws, it undoes that with `pop_back`, so the tree is left unchanged. The adapter's `nodeAdded` assumes the same thing: it takes the row to be the current child count and appends there. Nothing lets a caller say "put this one before that sibling". So a folder made after its parent was listed always lands at the bottom.

I'll give `add` an optional `beforeKey` that defaults to empty, so existing callers keep appending. I pick the sibling vector once and find `beforeKey` in it. If it isn't found, `find` returns end, so an unknown key also appends, which matches the header comment "when that is one". I insert there and keep the iterator. The rollback must now be `siblings.erase(at)`, because `pop_back` would remove the wrong element. The insert runs before the map emplace, so the tree still stays unchanged if anything throws.

The adapter needs the position, so I'll add `siblingIndex`. It returns 0 for an unknown key. It checks the last sibling first because appends are the common case, and otherwise uses a linear find. In `nodeAdded` I clamp the index to the adapter's sibling count. Then I insert the entry at that row and renumber the `row` of every entry after it. Tests should cover insert-before-first, before-middle, an unknown `beforeKey` appending, rollback leaving the order intact, and `siblingIndex` for top-level and child nodes.